When a site is saved for offline browsing, links inside style sheet text are left as they were on the server. This covers url() and @import in style blocks and style attributes. Image srcset candidates, video poster and object data links have the same problem, and a downloaded .css file is not translated at all. Offline copies therefore lose backgrounds, fonts and imported sheets, or point back to the live site. These links should be rewritten like any other page link: to local relative paths, with query marks mapped the same way. A style sheet's links should resolve from the sheet's own folder.

Today TPageScan::EntryKind decides what a found link is from the tag that holds it. It returns Script when m_entry is negative and otherwise takes the Kind of the tag table entry. EntryConsumesLevel works the same way. Style sheet text has no kind of its own, so a url() inside a style block or a style attribute is judged by its holder, a style or div tag, and is probably not treated as a page resource. A standalone sheet has no holder at all.

I want the rule to live in one place rather than adding table entries for every tag that can carry CSS. While the scan is inside style text (m_inStyle), every link is a Resource, because such links can only be images, fonts or imported sheets. Such a link also consumes a level, as script links already do, which probably keeps chains of imports bounded. For a downloaded sheet I need a scan setting that treats the whole input as style text. Its links must resolve from the sheet's own folder, so an absolute "/i/b.png" under /css/ becomes "../i/b.png". srcset, poster and object data still need a look in the tag table and the attribute handling, and I expect srcset to need splitting into comma-separated candidates with their width or density words kept.

The tests should pin several things. A quoted @import with a space stays as written. A query mark in a CSS url or a srcset candidate maps to '@' and sets Changed, just as it does for ordinary links. Links to another host become ../../ paths at the writing level. A plain relative url(c.png) is copied unchanged. A sheet whose links only need relative rewriting reports no change.